Opening a large picture that the window will show at a small scale leaves the viewer blank until the reader has decoded every pixel and answered once. For big photographs and scans that wait is easy to notice, even though the window only needs a small version to draw at first. The reader should send a reduced copy as soon as it has one, and the full picture after it. JPEGs especially should show their reduced copy well before the whole file is decoded. The first answer must agree with the final picture's shown size and format.

Today `readPicture` checks the file, drops any colour-key chunk through the `GappedFile`, decodes the whole picture with `QImageReader` and auto-transform, checks its size against the pixel bound, applies the colour key and hands back `displayReady`'s conversion. The reader process answers once, after all of that. When the view is well below half scale, the window is waiting for pixels it will shrink away. So `readPicture` needs to know how the picture will be viewed and needs a way to report early. I will give it a third parameter carrying the view and a `ready` callback. The reader's `main` owns the callback: it places the reduced copy in a second shared memory block and sends an answer at once.

For most formats the cheapest reduced copy comes from the full decode, shrunk in one pass, so that case waits for the decode. JPEG differs, because libjpeg decodes directly at a half, a quarter or an eighth of the size, and Qt allows this when the scaled size it is given can be reached by such a step. So for `format == "jpeg"` I decode twice. A probe reader reads the stored size and the orientation. Then a separate reader decodes with `setScaledSize` at the stored size divided by 2^halvings, and the divisor is capped at 8. The result is converted to the display format and reported, and I seek back to 0 before the full decode. Each decoding has to start at the file's start, and seeking on the gapped file should keep the colour-key gap left out.

Orientation is the subtle part. `firstHalvings` must see the size the picture shows at, so a 90° transformation transposes the stored size. The scaled size passed to Qt, however, stays in stored dimensions. I also check the stored size against the pixel bound for the announced format before any reduced decode, so a picture that will later be refused as too large is not reduced and reported first. If the JPEG path produced nothing, the fallback after the full decode reduces the decoded image. I only call it when nothing has been reported yet, so the window never gets two reduced copies.

The window will lay out the reduced copy at the full size and format given in that first answer. A final picture that disagrees would leave it inconsistent. So I record the reported size and format, and after `displayReady` I refuse the read as `Damaged` on any mismatch. This catches a JPEG whose full decode disagrees with the probe, a format change from the colour key, and a reduced copy whose format differs from the display format. To keep the two sides in step I pull the alpha-based format choice out of `displayReady` into one `displayFormat` helper. I still need to confirm that `reducedInOnePass` returns the same format the full image will end in, for grey scans as well as pictures with alpha.

Elsewhere, the process side has to allocate the second memory block and pass the view through `start`. The window must accept more than one answer per read. `readPictureFile` and any other caller of `readPicture` need a look, since they probably pass an empty view and no callback. With `first.ready` empty, both early paths are skipped.

Tests should pin down `firstHalvings`: zero at scale above 0.5, the room limiting the scale, and the cap that keeps at least one pixel. For JPEG, the reduced answer should arrive with upright dimensions for a rotated file and a size that is exact division of the stored one. A non-JPEG picture shown small should report exactly one reduced copy. A final picture whose size or format differs from what was reported should come back as damaged. At scale above half, nothing extra should be sent.